Today, only the [Language] and [Productions] sections say exactly what is wrong on a failing line. A bad "name = shape" line in [Keywords], [Symbols] or [OutShapes], or a bad [Instructions] line, gets a generic status message. That message does not point at the missing "=", the unknown name or operand, or the earlier line that already declared the shape. Users should get the same precise, hinted diagnosis for these sections.

Right now the reader checks the row's header. For "[Language]" it calls LocateLanguageFault, and for "[Productions]" it calls LocateProductionFault. Anything else can only be located by Redeclared, or it falls back to a lowercased StatusMessage. Sections such as [Keywords], [Symbols], [OutShapes] and [Instructions] hold lines that name declared things, so a fault there has a clear cause the user could be told. Adding one more header comparison per section in the reader would spread section knowledge into the caller. Instead I am declaring a single entry point, LocateLineFault(lang, row, line, st, fault). It takes the row and picks the section-specific locator itself, with productions handled as before. It returns false when the status isn't one it handles or the line shows no fault.

The reader then calls this one function after LocateLanguageFault, with Redeclared kept as the next fallback. For stKeywordDefined and stSymbolTwice, a located fault gets its Hint replaced. A new FirstShape helper searches declared_ in the same row for an earlier line whose shape after "=" matches, and gives "first declared on line N". If nothing matches it gives an empty hint. Tests should cover these: a missing "=", an unknown name, a repeated shape with the right line number in the hint, an unknown [Instructions] mnemonic, operand or action, and a missing operand or string delimiter. They should also check that production faults are still reported as before.